The Qt dialog class is itself a QDialog, so every dialog that derives from it inherits Qt's widget API and event handlers. What all dialogs share is also written separately in each backend: data exchange, UpdateData, the OK/Cancel/Close command flow, the help context and the lookup from a window handle to its dialog. Each backend could drift from the others, and dialog code cannot be written once against one interface. I want a single backend-neutral dialog contract with the shared behaviour in one place. The Qt backend should supply only the window work, so that what derives from CDialog sees no Qt. Behaviour should stay the same.

Right now the Qt CDialog derives from QDialog. Its own members build the window from the template, and it overrides keyPressEvent, closeEvent, contextMenuEvent, reject and accept. It also carries OnCommand, OnOK, OnCancel, OnInitDialog, DoDataExchange, UpdateData and HelpContext, and this file defines DDX_Text on top of GetWindowText and SetWindowText. The Win32 backend has its own DDX_Text, done with GetWindowTextA, and its own LiveDialogs registry behind FromHandle. The policy parts (OK saves the data and ends with IDOK, Cancel and SC_CLOSE end with IDCANCEL, OnInitDialog fills the controls) are the same in both and are written twice. The Qt base class also means a derived dialog can call any QWidget method, which ties it to Qt.

The plan is a backend-neutral base in the shared dialog directory. It holds the template id, UpdateData, DDX_Text, HelpContext, the default OnCommand/OnOK/OnCancel/OnInitDialog, and probably the handle registry. It declares pure virtuals for what needs a real window: DoModal, Create, EndDialog, GetDlgItem, GetDlgItemText, SetDlgItemText, GetSafeHwnd, SetIcon and GetSystemMenu. DDX_Text can then go through GetDlgItemText and SetDlgItemText and stop touching widgets. I could keep inheriting QDialog and add the base as a second parent, but that still exposes Qt to every derived dialog, which is exactly what I want gone. So the Qt CDialog will own a separate QDialog subclass through a unique_ptr. That class keeps the template building, centring, moveEvent, the item list and the event overrides, and each event hands the user-facing decision back to the owning dialog: clicks, Escape and Enter go to m_dialog.OnCommand, and the close box and system-menu picks go to m_dialog.OnSysCommand.

The window is created in the constructor, parented to the parent dialog's window when one is given. Because it exists from the start, the constructor can register it with the base at once (WindowMade) and the destructor can unregister it (WindowGone). Probably these feed the shared handle lookup that replaces Win32's LiveDialogs. DoModal's owner logic stays the same but compares against the owned window instead of this. ResetSystemMenu moves out of the build step into Create, still only under WS_SYSMENU, and it runs before the window is built. That way GetSystemMenu already answers when the window's context menu or Alt+Space asks for it. The m_ending flag moves into the window's End, so closeEvent still tells a programmatic end from the close box.

The handle types come from a shared handles header, and there HICON is a pointer that can be null rather than an icon value. MakeStatic therefore has to handle a null result from LoadIcon and give an empty pixmap, while SS_BITMAP still goes through LoadBitmap. SetIcon takes the handle by value and sets an empty QIcon on a null one. GetSafeHwnd becomes const and returns the owned window.

Other files change with this. The Qt header drops its Qt includes and forward-declares the window class. A new window header gets the QDialog subclass. The Win32 source loses DDX_Text and FromHandle, and its CDialog calls TemplateId() and passes the id to the base. The shared implementation file needs UpdateData, DDX_Text, HelpContext and the default handlers, and every call of GetDlgItem or GetSafeHwnd that expected a QWidget or a non-const call still needs a look.

Tests should pin down these behaviours. OK runs DoDataExchange with save on and ends the dialog with IDOK. Escape and the close box end it with IDCANCEL through OnCommand and OnSysCommand. OnInitDialog fills the controls before the first tab stop takes focus. DDX_Text with a missing control id leaves the value alone. The dialog can be found from its handle right after it is constructed and no longer after it is destroyed. An icon resource that does not load gives an empty static rather than a crash. DoModal returns -1 for an unknown template.